Circle and line draws work out their dirty rectangle with plain int arithmetic. When a caller passes coordinates or a radius near the int limits, the edges overflow and wrap. The bounds should stay correct for any int input, so extreme coordinates cannot produce nonsense rectangles or undefined behaviour.

Today DrawCircleShape builds its bounds as x - radius - 1 up to x + radius + 1, all in int. DrawLineShape adds 1 to the larger of the two x values and the larger of the two y values. With radius near INT_MAX, or an endpoint at INT_MAX, these sums overflow. That is undefined behaviour, and in practice it yields an inverted or wrapped rectangle handed to RunShapeDraw. The other draw paths are getting the same treatment through the shared ClampToInt and ClampedRect helpers, which clamp a double into the int range and turn NaN into 0. I'll route both rectangles through ClampedRect too, so each edge saturates instead of wrapping.

For the circle, radius + 1 itself can overflow. So I widen it to int64_t, subtract it from and add it to x and y, and convert the results to double. For the line, adding 1.0 promotes the sum to double before it can wrap. Using double rather than clamping in int64_t keeps the code in line with the shared helper.

Tests should cover a circle with radius INT_MAX and with centres at INT_MIN and INT_MAX. They should also cover a line with endpoints at INT_MAX. In each case the computed rect must stay ordered and clamped. A negative radius must still return 0 before any bounds are computed.